Rendering zip codes often reports codes as "not found" when they are only written differently. A ZIP+4 such as 12345-6789 is one example. Another is a New England code whose leading zeros a spreadsheet dropped. Codes that exist but fall outside the chosen map, such as Alaska or Hawaii codes on the mainland map, are counted as placed even though no marker shows. Rendering should also try these common spellings unless the user asks for codes only as written. It should report codes that land off the picture and name the shipped map that holds them. Every front end should print the same summary wording.

Today the render result has three buckets: `placedAtArea` (a count), `placedAtTown`, and `notFound`. `placed()` is the sum of the first two. Anything the engine does not match goes to notFound, and the town fallback then moves some of those into placedAtTown. The result never records whether a matched code's marker actually fell on the picture. A ZIP+4, or a code like "2134" that lost its zero, therefore ends up unmatched. An Alaska code on the usa map counts as placed while no marker appears. The command-line front end also builds its own summary sentence, with a special case for when towns were used. Any other front end would have to copy that wording.

I want each code asked for to be counted exactly once. It is either placed (as written, after dropping the +4, after restoring zeros, or at its town), outside, or not found. So the result gets `placedWithoutPlus4` and `placedWithZeros` lists next to `placedAtTown`. It also gets an `outside` list and a `pointsOutside` count for plotted points. `placed()` sums the four placed kinds. Lists keep the order asked, so users can match them against their input. I'm keeping `placedAtArea` as a count, because that case is the common one and needs no listing. Its meaning narrows to "found as written, inside the map".

The retry could live in each front end, but then the web server and the command line would disagree on the rewrite rules. It belongs in render(), after the first engine pass and before the town fallback. The rewrite rule itself belongs to `rewrittenCode`. Some users really do want exact matching, for example to audit a dirty list, so the request gains an `exact` flag that skips the second lookup. I'll check whether it also skips the town step; `towns` stays a separate switch. Outside detection reads the engine's outside-points list after each lookup. Only found codes can be flagged outside, and index mapping must go through the positions sent in that call.

Suggesting a map means looking up each outside code's position against the other shipped maps. That is a lookup per code, which could be slow on a large list of Alaskan codes. I'll cap it at `kMaxSuggestionLookups` (2000). The suggestion is judged from that first slice, and the header comment says so. Suggestions are sorted with the map holding the most codes first. Each one carries its key in the name rule ("usa", "alaska", "hawaii").

The wording moves into `summarize` and `suggestionText`. summarize says "placed 2 of 2 zip codes" in the plain case. In the mixed case it breaks the total down and mentions outside codes. With an optional `listed` limit it names outside and not-found codes, up to that many of each, then "and N more", all escaped for display. suggestionText returns "alaska holds them" or "usa holds 2, hawaii holds 1", and returns empty when no shipped map holds the codes. The command line then prints the summary, followed by an "outside this map" list with the hint in parentheses. The header doc for render() is updated to describe the retry, the outside count and the cap.

Tests should pin several things. The order of lookups is as written, then rewrite, then town. `exact` must suppress the rewrite. Every requested code must land in exactly one bucket. A code with a control character still goes straight to notFound and never reaches the engine. An Alaska code on the usa map should be reported outside, not placed, with alaska suggested. The summary strings need checking in both the plain and mixed forms, along with the "and N more" truncation under `listed`.